The program has no way to pick a colour from the screen, and it cannot open the system's colour chooser. A user who wants a colour that is already visible somewhere, or who wants to type or mix one in the standard dialog, has to work it out by hand. We want an eyedropper: while it is active, the colour under the pointer can be sampled anywhere on the desktop, and a click takes it without reaching the window beneath. We also want the system colour chooser, whose sixteen custom colours are kept for the whole session.

Today the platform interface sits between the program and the operating system. It covers windows, menus, the tray icon, dialogs for messages, folders and text, the clipboard and key sending. It has nothing for the screen or the mouse outside our own windows, and no colour dialog. An eyedropper needs four things the interface lacks. It needs the cursor position in screen coordinates and the colour of an arbitrary screen pixel. It needs a way to swallow mouse presses anywhere on the desktop while capture stays on one of our windows. It also needs the system's foreground window even when that window belongs to another program. ForegroundWindowNumber returns -1 for any foreign window, so it cannot tell one outside window from another. The new call returns a raw handle, 0 when there is none.

I model the mouse hook as an owned object, MouseGrab, returned by GrabMouse. That way its lifetime is the grab. Destroying it on any path, including an early return or the picker being cancelled, removes the hook and releases capture. A pair of start and stop calls could leak a global hook if one path forgot to stop. The object also reports Hooked, because the system may refuse the hook, and Pressed, which replaces a callback. Polling Pressed fits the existing WaitEvent loop, and no press gets delivered into code that is not ready for it. ScreenPixel returns a fixed value, kUnreadablePixel (0xFFFFFFFF), when the point is off the screen or cannot be read, so callers can tell an unreadable point by that one value.

ChooseColour takes the custom colours by reference as a sixteen-entry array, so the caller keeps them between openings. The Win32 side copies the table back even when the dialog is cancelled, because the user may edit custom colours and then cancel. While the chooser is open, our other windows are disabled and leave the topmost band, so the dialog is not hidden behind them.

The fake platform has to implement all of this. It needs a scripted screen and cursor, a flag that makes the hook fail, and a queue of steps run during a grab. Its WaitEvent must move the foreground handle forward once that queue runs out, so a test cannot hang in a grab. Tests should check three things. Capture and the hook are released after every exit from the eyedropper, with activeGrabs back to 0 and captureWindow back to 0. A refused hook is handled. Custom colours carry over from one chooser to the next, and a cancelled chooser gives no colour.